The --check option gets wrong answers about which logon entries a desktop will actually start. It reports entries that are switched off: GNOME autostart files that set X-GNOME-Autostart-enabled=false, and Run values or Startup-folder shortcuts that were disabled in Task Manager's Startup tab. It also misses the real program when the command goes through a wrapper, such as sh -c "exec …" with a log redirection (the form the README suggests), or env. Systemd units with continued ExecStart lines, a cleared ExecStart, or the @ prefix are misread too. --check should report what the desktop really starts.

Today DesktopEntry only records Exec, Hidden, OnlyShowIn and NotShowIn. StartsOnDesktop therefore treats a GNOME autostart file with X-GNOME-Autostart-enabled=false as started. I'm adding an autostartOff flag next to hidden. ParseDesktopEntry has to accept "false" and "0", allow spaces around the equals sign and CRLF endings, and read the key only inside [Desktop Entry], whatever other groups the file has. StartsOnDesktop then excludes the entry as it does for Hidden, except when XDG_CURRENT_DESKTOP is empty, where only Hidden counts.

The wrappers are the bigger gap. DesktopExecWords and UnitExecStartWords return words whose first one may be sh or env, so --check compares against the wrong program. I'm adding one Unwrapped function and calling it from both rather than handling wrappers separately in each, and it repeats until no wrapper is left. For a shell -c script I don't want to write a shell parser. I accept one plain command: shell quoting, a leading exec and variable assignments, and trailing output redirections like >>FILE 2>&1. If the script has anything the shell would interpret (; & | ( ) < ` $, a newline, wildcards, ~, #, braces, keywords), it stays the shell's command, because guessing there is worse than not unwrapping. Combined flags such as -lc and extra flags before -c, like --norc -e, still have to work. env is unwrapped past -i, -u NAME, -C DIR, -0, -v and NAME=VALUE. Any other env option leaves env as the command.

UnitExecStartWords currently takes the first ExecStart=. That is wrong when an empty ExecStart= resets the list, so it should take the first one after the last empty one. It also has to join lines that end in a backslash and drop !! as well as @ - : + !. With @, the second word is argv[0] and not an argument, so it has to be dropped.

On Windows, Task Manager writes REG_BINARY values under Explorer\StartupApproved\Run and \StartupFolder. I'm keeping the byte rule in a portable StartupApprovedOff so it can be tested without a registry: the entry is off when the first byte is odd (0x03 and 0x01 off, 0x02 and 0x06 on), and an empty value switches nothing off. The Windows code looks values up in HKCU for the user's folder and in HKLM for the all-users folder, and a missing key or value means the entry is on. The tests should cover the GNOME key cases including groups other than [Desktop Entry], a table of sh/bash/env unwraps plus scripts that must stay as they are, the ExecStart reset, continuation and @, and StartupApprovedOff's bytes. An end-to-end test should set switches with reg and add a Run value over 64 KiB.